The plain master lists (the warehouse list, the staff list and the other single-grid lists) re-sort their data when a column title is clicked. These lists are meant to keep their set order. A title click should leave both the dataset index and the window's sort state unchanged.

Right now each plain list constructor runs `Setup` and then does its own cleanup. `TForm21` and `TForm30` clear the row colour on `DBGrid1` and hide `ComboBox1`, `Edit1` and `SpeedButton8`. `TForm26` only clears the row colour and hides `ComboBox1`. None of them touches title-click sorting, so they probably inherit it from `MasterListWindow`'s shared grid wiring. That wiring would set an index on `ClientDataSet1` and record it in `Sort()`.

Adding one more line to every constructor would spread the same rule across several files again. I'd rather move the "plain list" behaviour into one shared header. `ShowPlainList` hides the search controls, and `ShowPlainRows` covers the staff list, which keeps its search box. Both would turn off row colouring and title sorting, and the constructors drop their direct dbgrid includes.

Each affected list test should emit `sectionClicked(0)` on the grid's horizontal header. It should then assert that `ClientDataSet1->IndexName()` and `Sort().State().indexName` are both still empty.